A member of an archive that no record takes over, such as a loose text file, already shows its own text in the text pane. Saving it with File › Save As should write exactly that member's bytes, with its original line endings, not the text as the pane shows it or the tag that locates the member. The test for this member should make sure of that.

Today the activation test for "Intro\Intro.xarc|unlisted.txt" only clicks the node and checks that the text pane opens with "A member that no record names.\n". Nothing checks what Save As writes for such a member. The pane shows line feeds, but the member probably holds CRLF. A save that rebuilt the output from the pane text, or from the locating tag, would still pass the display check and quietly lose the original bytes. So I am widening the existing test to "TextMemberShowsItsTextAndSavesAsItsBytes" rather than adding a separate one. The same member and the same setup cover both halves of the promise the comment makes.

For the test, I keep the key in a local, answer the save dialog through services.AnswerSaveWith with a file in env.currentFolder(), and select the key. Then I trigger FileCommands::kSaveAs from the file menu and read the result back with testkit::ReadFile. The expectation has to be the raw "\r\n" form, not the pane's "\n". That difference is exactly what shows the save writes the member's bytes rather than the displayed text. I still need to check that the save path for unowned members really takes the bytes and not the displayed text.